When a transfer list is refused, for example because the chosen zones add up to more than 255 blocks, the message the user sees does not come from the language file. Every other message does. These refusals should be worded by the texts in the MessageString section, so that translated and reworded language files apply to them too. Nothing may be sent when a list is refused.

Right now BuildTransferList takes a QString* error and fills it with its own wording when it refuses a list. The test checks that this text contains "255". That wording is produced inside the core, where the language texts are not available, so it bypasses the MessageString table. I want BuildTransferList to return only the empty optional and leave the wording to the caller. The caller has the session texts and can use the right MessageString entry, which the dialog test sets up as entry 51, "At most %1 blocks." Another option would be to pass the TextTable down into BuildTransferList. That would tie the list builder to the UI texts just to produce one message, and the caller already knows why a list can fail.

In this test I drop the error argument and the checks on its contents. The 255 boundary stays pinned: 255 blocks are accepted, the last block equals secondZoneItems, and one more block gives no list. That the refusal reads from the texts, in either direction, and that nothing travels belongs in the dialog-level test. The text-table key count has to grow to cover the newly read messages.